The expense converter fuzz harness builds its own record block from the fuzzer bytes and checks the "short record is refused as damaged and sets nothing" rule inline. Other converter harnesses need the same setup and check, and copies drift apart. The expense harness should use one shared routine for feeding raw bytes to a converter and checking the damaged-record contract, with no change in what it verifies.

Right now Record copies the input into a vector and fills a syncmgr::RemoteRecordBlock. It sets the attributes, a bufferSize capped at 65535, recordSize as the full length, and recordId 0x123456, then calls ConvertFromRemote. It then asserts two things. kErrDamagedRecord is returned exactly when the record is not flagged kRecDeleted and is shorter than kRecordHeaderSize. In that case the record id must not have been assigned. None of this is specific to expense records except the header size, so it belongs in a shared framework header that any converter's harness can call. I'll pass the converter, the target record, the bytes, the attributes and the header size. An out-parameter tells the caller whether the input was the damaged case.

I'm keeping the out-parameter, not folding the early return into the helper, because the expense harness still goes on to its own status check and round-trip through an output block. The helper must keep every abort: a mismatch between the status and the damaged rule, and an id written on a damaged record. After a damaged return the caller simply stops. The 65535 cap on bufferSize and the record-id sentinel need to move unchanged. A fuzz run over short, deleted and oversized inputs should keep showing the same behaviour.